The fast board can call a king move legal when the slow board rejects it. This happens when the king is not on the square the fast board has cached for it, and the target square is attacked. The two boards have to agree on every legality answer inside the search, including in odd positions the search walks into.

IsLegal has a shortcut that returns true without a trial. It applies when the side is not in check, the move is not en passant, from differs from the cached m_King square, an own piece stands on that cached square, and from shares no line with it. The idea is that lifting a piece off every line through the king cannot expose it. That only holds when the moving piece is not the king. A moving king changes which square has to be safe, so the lines through the cached square say nothing. The guard from != king covers this only while the cache is exact. In states like a taken king with an own piece later standing on its cached square, a king moving from another square slips through and is accepted even onto an attacked square.

I will add kind != King to the shortcut so every king move gets the full trial. This is cheaper to reason about than keeping the cache exact in every odd state. I will also widen the comment to say that a moving king and a piece on the cached square are tried in full. Whether the rest of the guard really sends a piece on the cached square to the trial still needs a look.

The parameterised quirk rows are the test. They start from a FEN, apply lift-and-put steps, and compare every rule answer against the full board after each step. They should pin the taken-king-square case, king-captures-king, and the en passant variants.